The PROCESSING panel has grown a row of gridding controls: a "GRIDDING:" label, three checkboxes, two number boxes and a threshold box. On a small window they push the panel onto more rows than it can comfortably hold.

The gridding choices should take little room and still show at a glance what the next SAVE TO MAP or folder run will make. The findings line above the target list also overflows when counts and coverage areas are long. It should be cut to its width with the full text available on hover. The survey-file column of the target list should take the spare width.

Today CreateGriddingControls parents everything straight to ProcessingPanel: a bare "GRIDDING:" label, then CellCheckBox with CellMetres, TargetsCheckBox with TargetThreshold, and CoverageCheckBox with CoverageGap. The panel lays them out in its rows beside its own controls, so on a narrow window they cost a whole extra row or more. The `follow` helper already ties each value's enabled state to its box, and CurrentGriddingWords already turns the widgets into a GriddingChoices of optional strings. Both carry over.

I'll put a single QToolButton, GriddingButton, in the panel in place of the loose widgets, with InstantPopup mode and a QMenu. The menu holds one QWidgetAction whose widget is a small QGridLayout of the three box/value pairs. I could have used a separate dialog or a collapsible group, but a dialog adds a modal step for three settings. A collapsible group still costs a row when it is open. The button's own text can carry the summary, which is the point. ShowGriddingChoices builds it from CurrentGriddingWords: the cell as a length written the way the page writes it through PageText, then "targets …" and "coverage … m", joined with commas. When nothing is asked it reads "as the script". PageText probably comes from the print-map header, so that include has to come in.

The text has to follow every edit: each checkbox toggle, valueChanged on both spin boxes, and currentTextChanged on the threshold combo. The text's width changes the button's width, and with it how the panel's rows wrap, so the same handler also calls FormResize. I connect these only after setRange and the other setup, so construction doesn't trigger resizes. I still need to check that FormResize copes if settings restore values before the window is first laid out. I call ShowGriddingChoices once at the end of creation so the button never starts blank.

For the findings, ShowFindings currently sets the header text to the "; " join and the tooltip to a "\n" join, and the label simply overflows. I'll keep the joined message in a new member, findingsMessage_, and have FormResize call ShowElided on FindingsHeader once it knows panelWidth and has placed the label. The tests now read the full text from the tooltip, so ShowElided presumably puts the whole message there. I should confirm that, and that it leaves the tooltip empty or current when the header hides. The header's visibility still depends on whether the message is empty.

In the target list, setStretchLastSection gives spare width to whatever column is last. The survey file name is the one that is long and worth showing, so I stretch TargetTableModel::SurveyFile instead. resizeColumnsToContents still runs after the findings change. I also move the ResultOpacity connection up beside the other overlay connections that repaint through ShowMapPicture. Its behaviour is unchanged and it now sits where it belongs.

The tests that read FindingsHeader->text() for the target count and the covered and uncovered areas should read the tooltip instead, since the visible text may now be cut. A new test should pin the button text: "as the script" with all boxes off, and the values appearing once a box is ticked or a value is changed. It would also be good to check that a long findings line leaves the label no wider than the panel.